The run-output tests reach straight into the main window's members: the profile combo box, its change handler, and the window's profile extension. The profile controls are moving off the main window into a pane of their own, so these tests would stop building or test the wrong thing. They must keep checking the same run behaviour without depending on where the main window keeps its profile widgets.

Today `start` picks the "Test" profile by looking it up in `MainForm->cmbProfile`, setting the index and calling `MainForm->cmbProfileChange()` by hand. `addTask` takes the extension from `MainForm->ProfileExt()`, and `startWithoutAProfile` clears the selection with `MainForm->cmbProfile->setCurrentIndex(-1)`. All three assume the combo box, its handler and the extension live on the main form. Once the profile UI belongs to the pane in profiles/ui/profilepane.h, none of those members are there. I'll use the shared test helpers instead: `ChooseWindowProfile` selects a profile by name, `TheBatch().ProfileExt()` gives the extension from the batch, and `WindowControl<QComboBox>("cmbProfile")` finds the combo box by object name. The other run, real-run and profile-editing tests are converting the same way, so every suite has a single idiom.

Here I call `ChooseWindowProfile` without checking its result, as the plain run test does. That helper probably returns whether the name was found. The real-run tests wrap it in `QVERIFY`, so I could do the same if a missing "Test" profile should fail loudly. Clearing the index to -1 must still reach the "no profile" path, so the existing check in `startWithoutAProfile` that exactly one message comes out stays as it is. That check pins down that looking the combo box up by name still drives the real run logic. The other assertions should hold unchanged.